Every folder id, URL, style name, built path and display name is sized by one shared 1024-byte capacity. A reader cannot tell which limit a buffer obeys, and none of these limits can be changed without changing all the others. Each kind of text should have its own named limit, with behaviour unchanged for now.

Today kTextCapacity covers folder ids, feed URLs, style names, the paths built from them and the module's own file name. In this file, VisitFolder and PXC_OnOpenFolder size their url, path and folderId buffers with it. The fetch code's comments also speak of host and path "of kTextCapacity". kAttributeValueCapacity and kRequestCapacity are derived from it. So the request size silently depends on how long folder ids may be, which makes no sense.

I am splitting it into kFolderIdCapacity, kUrlCapacity, kStyleNameCapacity, kPathCapacity and kDisplayNameCapacity, all still 1024, so nothing about refusals or truncation moves yet. Each buffer gets the constant for what it holds. In this file that means url takes the URL limit, the built folder path takes the path limit, and the copied id takes the folder-id limit. This is better than renaming the one constant, because a later change to one limit then stays local.

kAttributeValueCapacity and the request size should follow the URL limit. The escaped buffer should follow the path limit. Every other user needs a look, including TakeCurrentFolder, which passes the capacity explicitly. Tests should pin down that an id, URL or path one byte past its limit is still refused, not cut.